When a serial port is already held by another program, the open failure only says "порт занят другой программой" followed by the generic EBUSY system text. The user cannot tell which program to close. The message should name the holder of the port's lock, as its process name and PID, for example "kvelview, PID 812". It should fall back to the system text when no holder can be found.

Today SerialPort::Open has two places that report a busy port. One is when ::open fails with EBUSY. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Both build PortOpenFailure::Of(Reason::InUse, device, EBUSY) and hand it to Fail. The text for InUse always appends SystemText(EBUSY), so the user learns nothing about who holds the line. The other program takes the same advisory flock, so the kernel's /proc/locks lists it. I can match the device's st_dev (major:minor in hex) and inode against the entries there, then read /proc/PID/comm for the name. A LockHolderOf helper next to the failure texts does that. PortOpenFailure gains a holder string, and PortOpenFailureText uses it in place of the EBUSY text when it is not empty.

Both busy paths in SerialPort need the same three steps: build the failure, look up the holder, call Fail. So I fold them into a private FailInUse(device) and declare it in the header, instead of repeating the lookup at each site. Edge cases: no matching lock, or an unreadable /proc, leaves holder empty and keeps the old wording. An empty comm gives just "PID N". Waiter lines marked "->" need their extra token skipped. Tests should pin the text with and without a holder. They should also check that a second opener in this very process sees its own comm and PID, both in the port tests and in the kvelctl watch refusal.